The source tree is moving into app/ and core/ roots, and UiTexts now lives under core/i18n, so this help dialog's includes no longer resolve. Top-level windows should also carry their class name as object name. The help window uses "helpWindow" and needs updating so it builds and matches that convention.

The help window includes its own header as "shell/HelpWindow.h" and pulls in "common/QtText.h", "model/UiTexts.h" and "util/TextFormat.h". After the reorganisation, app-side headers sit under app/ and shared logic under core/. UiTexts moves from model into core/i18n. I rewrite the paths to "app/shell/HelpWindow.h", "app/common/QtText.h", "core/i18n/UiTexts.h" and "core/util/TextFormat.h". I am not changing any behaviour here, so the Qt includes, the namespace and the window flags stay as they are.

The object name also changes from "helpWindow" to "HelpWindow". ImportCsvDialog gets the same treatment, so dialogs will be named after their class. Message boxes and buttons use lowerCamel names such as "unsavedQuestion" and "saveChangesButton". Anything that looks the window up by name probably still uses the old string and needs a check: UI tests, stylesheets, and saved window placement if it is keyed by object name. A test should find the dialog as "HelpWindow" and confirm it stays non-modal.